The two transfer-count tests for the FAT volume each repeat the same scaffolding. Each one builds a FAT16 image of one-sector clusters, opens it, wraps it in a counting device and mounts it. At the end each one unmounts, runs fsck, copies the file back out with mtools and compares it. Adding another transfer test means pasting all of that again, and the copies can drift apart. I want the shared setup and the closing on-disk check written once, so that each test holds only what it measures. Coverage and limits should stay exactly as they are.

Today ContiguousFileMovesInFewTransfers and ChainAcrossTableSectorsGoesOutInOneTransferPerCopy both make a TempFolder and an image path. Both call MakeFatImage with { "Fat16", 16, 8192, 1 }, open it with ImageFileDevice::Open, stack a stack-local CountingDevice on it, and mount a FatVolume held in a unique_ptr. At the end both reset the volume, run Fsck on the image, mcopy the named file to a host "back" file, and compare the bytes. Only the middle of each test differs: where the file comes from, and which read and write counts are checked. The duplication is the problem, and it will grow as more transfer tests are added.

The natural tool is a gtest fixture. SetUp can create the image, since both tests want the same geometry. Mounting cannot go in SetUp, though. The contiguous test first puts BIG.BIN on the image with mtools, and it must do that before the volume is mounted. So I make mounting an explicit Mount() helper and call it through ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper only return from the helper and not from the test. The closing check becomes ExpectOnDisk(name, content). It unmounts first, because the volume has to flush and let go of the image before fsck and mtools look at it. After that it runs the same fsck and mcopy comparison both tests already do.

Once the device and volume move into the fixture, their lifetimes need care. CountingDevice keeps a reference to the inner device, and the volume uses the counting device. So I hold the opened device in a unique_ptr<BlockDevice> member, moving it out of the result, and the counting device in a unique_ptr too. The volume member is declared last, so it is destroyed first even when a test fails before ExpectOnDisk. The TempFolder must be declared before the image path, because the path is built from the folder in a default member initializer and members initialize in declaration order. I still need to check that Value() on the open result can be moved from into a unique_ptr<BlockDevice>. The old code just dereferenced it, so I'm inferring that it hands out an owning pointer.

The counting reads go from local-object access to pointer access: Reads and Writes become m_counting->Reads and m_counting->Writes. The limits stay the same: at most 4 reads and then 2, at most 8 writes for the replacement, and exactly 4 writes for the chain.

ThousandNamesWithOnePrefix also carries the FatTransferTest name, but it is a plain TEST with its own setup. gtest does not allow TEST and TEST_F in the same test suite name, so that test has to move to its own suite. I rename it to FatManyNamesTest and leave its body alone. It doesn't do transfer counting, so it shouldn't be forced onto the fixture.

There is no new behaviour to pin down. What matters is that both tests still assert exactly what they did before: the read and write ceilings, the exact four writes for the multi-sector chain, a clean fsck, and a byte-identical round trip through mtools. I'll run the suite to confirm that both fixture tests and the renamed one are all found and pass.